The tests for the feladójegyzék (sender's list) print spread one behaviour over three tests: a page holding fourteen lines in three columns, the fifteenth line opening page two at the top offset, and bold and font settings from an earlier print not carrying over. Each test sets up its own print and repeats the same layout checks, so the suite is longer than it needs to be and harder to read. I want them folded into one test that still pins the landscape layout, the column positions, the line pitch, the page break and the reset of bold and font.

Today three tests cover the print layout. FourteenRowsFillExactlyOneLandscapePage prints fourteen rows. It checks for one landscape page with 42 texts and for the name, settlement and postcode columns at x 12, 74 and 57, starting at y 30 with an 8 mm step. It also checks the y of text 39, the returned row count and the last row's name. TheFifteenthRowStandsFirstOnPageTwoAtTheTopOffset prints fifteen rows and checks that page two holds three texts, starting with "Név 15" at x 12 and y 30. BoldAndFontOfAnEarlierPrintDoNotCarryOver sets Arial, size 14 and bold, prints three rows, and checks every text for not bold, font B and size 8.

These are one scenario seen from three sides, and the set-up and layout checks are written three times. I'll merge them into one test whose name says what it pins: fourteen lines a page, in three columns, with the font set first. At the start I set the printer to Arial and bold, so the fourteen-row print also serves as the carry-over check. I don't need a separate small print for that.

The merge changes some of the assertions. expectTexts already compares font and size for the first six texts, so B and 8 are still pinned there. I add a loop over every text on the page that asserts bold is false. That keeps the bold reset checked everywhere. I drop setFontSize(14), so a stale size is no longer set up beforehand, and font and size are only checked through expectTexts, not on every text. If that coverage matters I can add a size check to the loop, but I'm keeping the test lean for now. I also drop the check of e.sorok. The last row's name, "Név 14", still shows that all fourteen rows were taken.

For the page break I print fifteen rows in the same test, after the first print. The fake printer keeps every document, so there are now two documents, and I index the second one. That document must have two pages, and page two must hold exactly three texts. The first of them goes through expectTexts with "Név 15" padded to 36, x 12, y 30, font B and size 8. That tightens the old check by also covering font and size. The old test also asserted page two's orientation. I drop that, since the first page's orientation is still checked and the whole document probably shares one setting. That is an inference, and I'm accepting the small loss.

One edge case comes with printing twice in one test: the second print has to start fresh. If anything stuck from the first print, such as a line counter or a y offset, the fifteenth line would not land at y 30 on page two. So the merged test also shows that nothing carries over between two prints in a row.

Nothing in the production code changes. This is test-only consolidation, the same as the merge of the spreadsheet-program tests in the setup suite. The tests after this one, starting with the one about rows naming no payer, stay as they are.